The command line lets options be combined with modes they have nothing to do with, for example `--yes` or `--collect` with `--move`, a path after `--runs`, `--dry-run` on a plain check, or `--html` without `--report`. When that happens the extra option is probably dropped or half-applied without a word. Each mode should accept only the options that make sense with it. Anything else should be refused with a message that starts with the mode and says what it takes, so a user who mistyped sees at once what they can write instead.

`parse_cli` takes the argument lines, fills a `CliOptions`, and returns false with a message in `error` when it refuses them. As far as I can tell from the behaviour I want to stop, it checks each option on its own and never asks whether the option fits the mode that was chosen. `--move` probably accepts `--yes`, `--runs` or `--transcript`. `--undo` probably accepts a second run name. `--collect` probably accepts `--auto`. The parse succeeds and the option quietly does nothing. That is the gap: the rules are about combinations of options, and a check on one option at a time can't express them.

I'll check compatibility once, after all the words are read, and group it by mode rather than scattering guards through the word loop. Each refusal should lead with the mode and what that mode takes: "--move takes SRC and DST", "--collect takes no", "--install takes no", "--report takes no", "--undo, --undo-log, --runs and --forget go alone", "--dry-run goes with", "--json and --html need --report". Two more are general: "several --root and --library-prefs need" for several roots with no mode, and "no PATH given". Starting each message with a fixed phrase lets the rest carry details such as the list of allowed options. It also means the test can match the start of the message without freezing the whole sentence.

The table has to draw the lines exactly. For `--move`:
- Exactly two operands, so one operand is refused.
- `--dry-run`, repeated `--root` and `--library-prefs auto` are accepted.
- `--yes`, `--collect`, `--install`, `--runs`, `--menu` and `--transcript` are refused.

For the modes that go alone:
- `--undo` accepts `--yes` and roots, and one run name, but not two.
- `--runs` accepts `--library-prefs` but not `--undo` or a path.
- `--forget` refuses `--install`, and `--undo-log` refuses `--answers`.

For the rest:
- `--collect` keeps several roots but refuses `--yes`, `--report` and `--auto`.
- `--install` takes `--dry-run`, a root and several archives, but not `--collect`, `--yes` or `--modern`. With no archive at all it reports "no PATH given", as does `--report --json` with no path.
- `--dry-run` is accepted with `--modern` but refused on its own and with `--auto`.
- Several roots are accepted with `--modern`, and `--library-prefs` with `--report`. Several roots on a plain check are refused.

The check must not depend on the order in which options appear, because `--runs --undo` and `--undo ... --runs` have to give the same answer.

The usage and help text probably describe these pairings too, and still need a look so they don't promise a combination that is now refused. Any caller, such as a script or the window front end, that passes an option that used to be ignored also needs checking. The existing `OptionsAndActionsInOrder` test should keep passing. If it doesn't, it holds a combination that the new rules refuse.

The test is one table of argument lists, each paired with the message prefix it expects, where an empty prefix means the list is accepted. For every row it checks two things: that the parse succeeds exactly when the expected prefix is empty, and that the error starts with that prefix. On failure it prints the first two arguments and the message. Each mode but `--forget` and `--undo-log` gets at least one accepted case and several refused ones, so both the boundaries and the wording are pinned down.